When a large compressed file is filtered as one part, its matching rows count towards the progress number as they come in, but they reach the results only once the whole part is done. A long compressed file therefore shows nothing for a long time. If its text breaks off in damage, every row found before the damage is thrown away with the failure. The run should be able to pass on a part's rows while the part is still being read. When a compressed file is damaged, the whole lines decoded before the damage should still count as the file's.

Today ReadBuffer holds a `rowsFound` atomic pointer. The compressed reader bumps it from countRows() relative to where `out` stood when it began. Its destructor subtracts what it added, so the run can count the part's rows itself afterwards. Plain parts never report anything mid-part. The counters are the only things the reader can tell the run, so the run has no hook for taking rows early. Damage throws a plain Failure, and filterOnePart drops the rows the part appended.

I am replacing the pointer with a `linesFiltered` callback that takes the output storage. The reader calls it on its own thread after each block whose lines it has filtered, and after a long line's row. The plain part reader calls it too, after each filterLines on whole lines. The pool sets the callback per part in filterOnePart, which then stops being const. It counts `out.count()` against a running `counted`. A scope guard clears the callback and takes the counted rows back, so the existing accounting still holds. That also removes the destructor and the `m_counted`/`m_countedFrom` bookkeeping from the compressed reader. A callback rather than a second atomic lets the run later take trailing rows out of the storage. The contract is that the reader only ever appends whole lines in file order and never looks back.

Damage gets its own DamagedText type, thrown after the whole lines before it are appended, so callers can keep them. A changed file still leaves rows that are not the file's. Tests should check that progress counts rise mid-part and return to zero net. They should also check that a truncated zstd file yields its leading lines along with DamagedText, and that a file that is not compressed still gets NotCompressed.